Splitting a large PDF every N pages uses as many threads as the machine has cores, and each of those threads loads its own full copy of the source document. On many-core machines that multiplies memory by the core count, and big splits can run out of memory. Splits should keep their memory use bounded regardless of core count, while still running in parallel.

Today splitEvery reads the file once into bytes, then sizes its sources vector to workerThreads(), which is the ideal thread count with a minimum of one. It passes the same count to inOrderOnThreads. Each worker other than worker 0, whose copy is loaded up front, lazily emplaces its own loaded PdfDocument from those bytes, so peak memory grows with one full parsed document per core. Joins don't have this problem, so changing workerThreads itself would slow them for no gain. I'll add a separate helper, splitThreads, that returns the smaller of 4 and workerThreads(). The cap of four matches the one the compression code now places on its best-level threads for a similar per-thread memory reason. Both the vector size and the thread count come from this helper. They must stay equal, because sources is indexed by the worker number, which runs from 0 to threads-1.

The helper stays at least 1, since workerThreads already is, so sources[0] always exists for the page count. A test should check that the output files and their names and order are unchanged on a machine with more than four cores. It should also show that at most four source copies are ever loaded.